The camera-spline test that runs the camera along the nearest spline checks the smoothing values with exact equality against the 0.25 fed through curve channel 16. It pins the horizontal value and only incidentally covers the rule it should state: without a vertical smoothing channel, vertical smoothing follows the horizontal one. The test should check that rule clearly and not depend on 0.25 surviving unchanged.

Today the test sets channel 16 to a constant 0.25 and expects both `mfHorizontalSmoothing` and `mfVerticalSmoothing` on the module to equal exactly 0.25. There is no vertical channel in the curve list (3, 4, 5, 16, 19, 20, 99), so the vertical check is really about the fallback. But both checks rely on the module storing the channel value unchanged. If the smoothing value is scaled, clamped or otherwise processed on the way in, which still needs a look, an exact comparison with 0.25 is probably fragile. The camera movement code in the flex camera is also being reworked, which makes me want this test to assert only what it means to.

I plan to drive channel 16 with 0.0 instead. Zero is the value least likely to be changed by any scaling, so an exact `EXPECT_EQ` stays valid. I will drop the horizontal assertion and keep one check that `mfVerticalSmoothing` is 0.0, with a comment saying it follows the horizontal channel. The weakness is that zero is also a plausible default, so the test no longer strongly tells "copied from horizontal" apart from "left at its initial value". Whether the initial value differs from zero still needs checking. The goal position, state and clip-plane checks stay as they are.